When another user rebuilds or changes an NTX index, this process re-reads the new header. Its index object then uses the new key and FOR expressions. The order item, however, still reports the old expression, FOR condition, uniqueness and descending flag. The order's public definition should follow the file header whenever it is re-read.

Today the order's KeyExpresion, ForExpresion, Unique and Desc are filled once, in TXbNTXBag::Open, from the header read at open time. After that, two paths refresh the definition. CheckUpdateFinished re-reads header_ when an update by another user has finished. TakeDefinition(const uint8_t*) installs a new header image and updates keyExpresion_, forExpresion_ and geometry_. Neither path touches orderItem_, so callers inspecting the order see stale values while the index itself evaluates the new ones.

I'll move the four assignments out of Open into an order method that takes a TXbNTXHeader. Open then calls it, and both refresh paths call it right after header_ is set. That keeps one place that decides what "definition" means. In CheckUpdateFinished the call comes after the signature check, so a non-NTX file never overwrites the order. I leave Name alone, since renaming an open order mid-session would be surprising.

A test should open the index in two users, have one rebuild it with a different expression or the descending flag changed, and check that the other's order reports the new values once the update is seen.